When a host changes the plug-in's program from its own controls, the host is never told that every parameter value changed. Its displays and automation lanes keep showing stale values. The plug-in should report program changes back to the host. That report must not happen during the host's call; it should come later, from the host's run loop.

The program parameter is the controller's half of a host's program change. Setting it will recall the preset at once. The notice that all values changed (a restartComponent) has to reach the host afterwards, not from inside setParamNormalized. Answering from within that call risks the host re-entering us. So I defer the restart through a timer on the host's run loop, probably owned by a small DeferredRestart object. I prefer this to calling the handler straight away, which is what the current single-value, no-lock path would suggest.

That deferral is visible in the GUI host test. With the editor open, the run loop today reports one timer and one handler: the redraw timer and the X connection. Now it will report two timers and one handler, both on first open and after reopening. After close it must still report zero timers and zero handlers. This pins down that the new timer is torn down with the editor and does not leak across reopen cycles.